When a carrier search starts on a wide signal, whose symbol rate makes the tuner need 32 MHz of bandwidth or more, the receiver does not prepare the demodulator for it. The equaliser, FFE and Viterbi-scale settings stay as they were. The search should apply them, show the VITSCALE value on the Search page and log any write that fails. Two stubs also silently drop the stream-rate reset and the DVB-S/DVB-S2 program-info text, and both should take effect.

Today the search-start hook clears the measurement and sets the algorithm. It does nothing particular for wide signals. The tuner bandwidth follows round(SR × 2.25) kHz, so I add a static predicate for that. It uses std::nearbyint, which rounds halves to even, and the threshold is ≥ 32000. 14222 kS/s gives 31999.5, which rounds to 32000 and counts as wide. 14221 gives 31997.25 and does not. A test should pin both sides of that boundary. When the predicate holds, the search step calls SetEqualCfg on the expert panel and writes FFECFG=0x41, VITSCALE=0x82 and VAVSRVIT=0. Each register is resolved through ResolveRegister for the chip and path offset, and each write that fails logs "raté". The step skips everything if there is no hardware or no demod chip. It sets VITSCALEtxt only when its own write succeeds, so the label shows what the chip actually holds.

The pending_ stubs ResetStreamRateMeasurement and ShowProgramInfo are no-ops. I route the first to measurement(). For the second, I set st_.InfoProgramTxt directly so the picture report keeps the standard. The label needs creating and placing in the Search grid next to CFR init 0. In the existing rate test, 27500 should show these three writes and "$82", and the low rates should show none.